The tests call parameter reads and writes as methods on the panel (GetElementParametr, SetElementParametr, GetParametr, SetParametr). These entry points are moving to free functions that take the panel as their first argument, so every test call site must follow. Without that, the tests stop building or drift from the real interface.

Today the desorber test reads the set-points by calling panel.GetElementParametr with the chromatograph, the METHOD_SLOT_COMP3 address class, the desorber's unique number, the parameter, sub 0, the out string, source 0 and the METHOD_SLOT_COMP3 slot. The access functions now live in params/ParamAccess.h as free functions taking the panel first. I keep every argument in the same order so the behaviour under test is unchanged. That behaviour is that a PC's copy request is answered from the working values, so "stale" gets overwritten with the stage's text. I only add the include and move panel into the first argument.

The same rewrite has to happen in every test that goes through the panel. That covers the ext-dev, program-device, manual, valve, channel and gas-channel fixtures, including their Set/Get helpers and the direct GetParametr and SetParametr calls. Any other callers elsewhere in the project probably need the same change and still need a check. The existing expectations stay as they are. They already pin the results, and a call that compiles but gives a different result would show up as a regression.